Several places read a whole file from this machine each in their own way: the mount table, the script files of the window and headless runs, and the disc label files. A file that is missing or unreadable is handled inconsistently, and the read error is never checked. We want one shared way to read a file that may be absent, which yields nothing rather than throwing.

Today readFileBytes is the only shared whole-file reader, and it throws "Cannot open file %s" when the file is not a regular file or cannot be opened. Callers that expect a file might be absent cannot use it. So mountTable, readScript, runHeadless and the label writer's fileText each open an ifstream and copy rdbuf into a stringstream. The label writer turns a missing file into an empty string, which means it cannot tell a missing label file from an empty one.

I am adding readFileIfPresent next to readFileBytes in this header. It returns std::optional<std::string> and gives nullopt for a non-regular file, a failed open, or a stream that goes bad while reading. readFileBytes then becomes a thin wrapper that throws with nameForErrors, so its callers keep the same message. Because the header now uses std::optional, it needs the optional include.

At the call sites, mountTable takes value_or(""). The script readers use the nullopt to print their existing "cannot read the script" line. writeUnlessSame compares the optional with the new text directly, so a missing file always gets written.

Tests should cover four cases: a missing path, a directory, and an empty file (which should yield an empty string, not nullopt), plus checking that readFileBytes still throws with the given name.